The client sources do not agree on formatting. Some files put constructor initializers one per line and split short one-statement functions across four lines. Others wrap long calls at different widths. Operator continuation lines are aligned in some places and simply indented in others. Every touched file then picks up unrelated whitespace churn, which hides the real changes in review. The whole client should follow one mechanical style: fill lines up to the project's column limit, and fold trivial single-statement bodies onto the signature line. There should be no change in behaviour.

In the account-set login dialog, several spots break the layout the rest of the code is heading toward. The creation of m_accounts splits its arguments after the first two. The DataSetTableModel construction for m_model wraps the column list under the opening parenthesis. The call to setCurrentIndex in followCurrentRow runs past the limit on a single line. rename is a one-statement body spread over four lines. None of these are bugs; they come from formatting by hand rather than by a single configuration. The other client files show the same drift: initializer lists one per line, tiny helpers like updateOk, line or GetFilter expanded, and boolean continuations aligned under the first operand.

I want the formatter's output for the entire client, not local touch-ups. Its rules are to pack to the column limit, break after the assignment or open paren when that keeps the rest on one line, allow short functions on a single line, and indent continuation operators rather than align them. Fixing only this file by eye would leave the next edit to reformat it again. So I reformat every client source in one pass and commit the configuration with it.

The risk is anything that is not whitespace. I need to check that string literals such as the Chinese UI text, QStringLiteral contents and the SQL text in kCustomers come out byte-identical. Trailing comments should only lose their extra padding. No token should move across a preprocessor line. The build is the real test: the same objects, and all existing tests passing unchanged. A formatter check in CI would keep the style from drifting again.